The library does not yet offer the exports that reach the project database: setting the Tamsel data source, reading back the draw parameters, MicroStationUp, VantrelUp, CloseDataTables and GetErrorFileName. Callers that expect these exports cannot use them. They need to open the shot, feature and queue cursors, close them again, and keep the annotation text between calls.

Today the process-state header declares only the library's instance handle and the module state. Nothing in it holds the database cursors that MicroStationUp creates and CloseDataTables deletes, or the drawing queue's cursor. I'll add three globals, g_pShotSet, g_pFeatureSet and g_pQueueSet, each null while its object doesn't exist. I'll forward-declare the record-set classes rather than include their header, so that users of process_state stay light. The header then needs platform/cstring.h, because annotation_text() returns a CString reference. That is a function-local static, not a global, so its construction order is safe. release_cursors() deletes whichever cursors exist and nulls them. The unload calls it last, and tests call it in TearDown.

Edge cases: closing when nothing is open, and running MicroStationUp again after CloseDataTables. The shot cursor should be non-null after MicroStationUp even when the connection fails. A test should cover connect strings of 5, 6 and 7 characters. The data-source prompt should be asked only for the short ones, and a cancel should leave the MDL flag down.